When a 3DS object uses more than one material, the whole mesh comes out in a single material. The reader keeps only the material name from each face-material chunk and ignores the list of faces that wear it, so the builder can only repaint everything built so far. Each material should reach only the faces the file assigns to it. That list must still point at the right faces after faces with damaged vertex indices are dropped. Entries that point at no face should be dropped and reported like other damage, and must not crash the loader.

Today the walker turns a kChunkFaceMaterial chunk into a kFaceMaterial step that carries only the name from Name(h, "face material name"). The rest of the chunk is skipped. That rest is a count followed by 16-bit face indices into the face list the chunk follows. With no face list kept, the consumer can only paint by name, and it repaints every surface built so far. Multi-material objects end up in whichever material comes last. To fix this the reader has to keep the indices and hand them on with the step.

I'll read the chunk in its own FaceMaterial method. It reads the name, then uses Count with an entry size of 2 to get a bounded count, the same way the other list readers do. The indices go into a new Model3DS::groups vector, and the step gets its own `list` field as the start. I'm adding `list` rather than reusing `first`, because `first` already indexes the name in `names`. The header needs the new field, the new vector and an updated kFaceMaterial comment. The builder then has to use the groups instead of PaintMesh. It probably does this by splitting each object's surface per group when the object is finished.

The harder part is DropBadFaces. It compacts each face list and throws away faces whose corners lie past the object's vertex count. Once it has done that, any group index written against the original list past a dropped face points at the wrong face. So while compacting a kFaces step, I'll record a renumber table: for each face as written, either its index among the kept faces of that list or -1. A later kFaceMaterial step is rewritten in place through that table. Entries that are out of range or point at dropped faces are removed, and the step's count shrinks to match. The table is cleared at each kObject, so a group that comes before any face list in its object loses all its entries instead of indexing another object's faces. The table is reassigned at each face list, so a group always refers to the latest list. Kept indices never exceed the original ones, so they still fit in 16 bits. Dropped entries are counted and reported through Problem, and the damage list in the header gains a matching line.

Tests should cover several cases. An object with two material groups should end up with the right faces under each material. A face list with a bad face in the middle should have its later group indices shift down by one. A group index at or past the face count should be dropped and produce exactly one problem line. A group chunk placed before the face list in its object should lose all its entries.